The echo opens and closes on each individual sample: every sample of the mixed input is compared with the threshold. On real material this makes the echo chatter around the threshold, click when it switches, and always pull the dry signal down while it is open. I want ways to have the trigger follow a smoothed level (a peak or an RMS follower with attack and release), to close at a different level than it opens, to fade the echo and dry in and out over a set time, and to leave the dry untouched. Existing presets must sound exactly as they do now.

Today runPass picks one of four runFrames instantiations by direction and filter type. runFrames compares each sample with v.rule.threshold, counts hold up to holdLength, smooths the echo gain toward its target with kSmoothing, and sets the dry gain at once. I will not touch that loop's maths. Any setting outside the classic ones goes to a separate loop. The new parameters come after the classic eleven, and a preset at the classic values has to produce the same output bit for bit.

So I add a runChosen layer under runPass. It calls runFrames when v.listen.classic() is true and a listening loop otherwise. The detector becomes a template argument, dispatched by a switch. That keeps the per-sample branch on the detector kind out of the inner loop, the same way kUp and kHighPass are already kept out. I could fold the new options into runFrames with runtime checks, but that would put branches into the classic hot path and risk changing its output. A separate loop that copies the line write, filterStep, and the four-at-a-time mixFour/mixFrame is safer.

In the listening loop, the sample detector uses |x|. Peak and RMS follow |x| or x² with attack when the input rises and release when it falls, passed through finiteOrZero so a NaN cannot stick in the follower. For RMS, both the opening and closing levels are squared, so I compare like with like. Once hold has reached holdLength, the comparison switches to the closing level when hysteresis is on. Hold saturates at INT32_MAX instead of overflowing. With a fade, gain and dry move toward their targets by at most fadeStep per sample. Without one, the echo keeps the classic smoothing and the dry jumps. Without ducking, the open dry target is 1 rather than 1 − wet.

The loop state grows by the follower value and the current dry gain. The existing brace assignment to st.loop would reset those new fields, so both loops have to assign field by field. In processBlock, after a classic block I set state.dry to what the classic loop implied. Then a later listening block fades from the right starting point and does not jump. After an RMS block the stored peak is a mean square, so I take its square root there, so the reported peak stays a level as for the other detectors.

tailFrames has to cover the extra time. With a follower, the level falls from full scale by the release until it reaches the closing level (squared for RMS), which takes about log(floor)/log1p(−release) samples. I add that only when the floor is strictly between 0 and 1 and release is below 1, because otherwise the logarithm is meaningless. A fade adds 1/fadeStep samples. Elsewhere, attack, release, and fade times are per-sample coefficients, so the plugin probably needs the sample rate before the first block; the Initialize path should set it. Preset sizes, parameter counts, and the command line's argument conversion also grow with the new parameters.

Tests should pin down several things. At classic values the output must be identical to the previous behaviour. Hysteresis must hold the echo open between the two levels. A fade must ramp linearly by fadeStep per sample. Turning off ducking must leave the dry at unity. Switching from a classic block to a listening one must not make the dry jump. The RMS peak must come back as a level. The tail must grow with the release and the fade time.